The pay scheme is passed around as a bare integer: 1 means daily wage and 2 means hourly. Every check compares it against magic numbers. The defaults disagree, too: some structs start at 1 and one starts at 0. I want the daily/hourly choice to be typed throughout, so a wrong value can't slip in unnoticed and the code reads clearly.

Right now MonthTrace carries an int32 payScheme that defaults to 1. RoundingRuleText takes an int32 as well, and the tracing code branches on "== 2" in TotalColumn, SpanOwner, TraceMonth, CountClockInsTakenAsEveningBefore and CellTraceText. The same integer also lives in MonthInput, MonthResult, SummaryRow, OverviewRow and ImportMonth. ImportMonth even defaults to 0, which is neither scheme. Nothing stops a caller from passing 3, and that value would quietly be read as daily because every test is "is it 2". I'm adopting the PayScheme type from core/model/PayScheme.h, with Daily and Hourly values, and using it everywhere instead of the integer.

In this header, MonthTrace::payScheme becomes PayScheme and defaults to Daily, and RoundingRuleText's parameter switches to PayScheme. The implementation compares against PayScheme::Hourly so behaviour stays the same. StartMonth, CalcMonth, the loader's TypedCellsOf and the tests all need the same change. The MonthLoader tests should pin down that a fresh hourly month reports PayScheme::Hourly, and that the typed-column patterns per scheme and work type are unchanged. Anywhere the scheme is read from or written to storage probably still needs a careful conversion, and I need to check that.